The plug-in's state is spread across loose writable globals: the host handle, the started flag, the listener and the ini path. Any file or test can assign them directly. Gather it so that only the plug-in's entry points change it, while event delivery and the tests can still read it.

Right now this file defines the global HostWindow and declares it extern in its header. PluginOpen assigns it, and RaiseHostEvent and DeliverToHost read it. Started, Listener and IniPath are separate globals defined next to the entry points, and tests write them directly. For example, a test sets HostWindow to nullptr in TearDown and assigns Listener. That means nothing enforces the rule that only the host's calls, on the host's thread, change this state. It matters more now that a listener thread reads the host handle, and soon the setup dialog too.

I'm moving all of it into one state object. Callers get a const reference to it through Plugin(), and named functions do the writing. I prefer this to keeping the externs and adding a comment, because read-only access is actually enforced.

Here, the HostWindow definition goes away, Plugin.h gets included, and the early return in RaiseHostEvent checks Plugin().HostWindow. Tests then need PluginOpen(nullptr, …) or ReplaceListener to set up state. One test should still pin down that an event with no host is dropped quietly.